In Settings, Refresh All Prices greys out after one press until that refresh finishes, so a user who changed credentials or wants a fresh attempt has to wait. Each press should start a refresh of its own, even while an earlier one is still running. The status line should report the progress and result of the latest press.

The About tab's version line is also inconsistent. It drops the build when none was packaged, and it does not fall back cleanly for a non-text version. It should always read "version (build)", with build 1 when no build was given.

Today the cache tab test asserts that the Refresh All Prices button is disabled straight after a click ("one refresh at a time"). So the tab ties the button's enabled state to a refresh being in flight. That is the behaviour I want to drop. After a press the button should stay enabled, and a second press during a running refresh should start another one. The existing progress-and-result test keeps its other checks and now expects the button to remain enabled after the click.

The hard part is proving that a second refresh really starts while the first is still running. A fast refresh would make that check meaningless. The fixture's CatalogSyncService takes the pricing provider factory as a callable. Each refresh asks for the provider once, so I can rebuild the service with a factory that counts the asks. That factory blocks the first ask on a condition variable until the test opens a gate. The wait has a timeout of 60 seconds so a broken run cannot hang forever. The factory returns no provider.

The test then runs in this order:
- Click once and wait for one ask; the button is still enabled.
- Click again and wait for a second ask, while isRefreshingPrices() still reports true because the first is held.
- Release the gate and wait until nothing refreshes.
- Check that the button is enabled and that the status label shows the refreshFailed text with "No pricing provider with valid credentials configured".

Because no provider exists, both refreshes fail the same way, and the label text stays predictable whichever one finishes last.

Teardown order matters here. If an assertion fails early, the first worker may still be waiting on the gate. A scope guard opens the gate on every exit path. At the end I reset the window and then m_sync explicitly. Resetting m_sync waits for its threads while the shared gate is still alive. The gate is held by a shared_ptr captured in the factory, so its lifetime is covered anyway, but joining first keeps the order obvious. I clear m_windows before swapping the service, so no window keeps a reference to the old one. I also need to check that the view model tracks several concurrent refreshes, not a single flag. Otherwise the first refresh finishing would clear the refreshing state while the second still runs.

For the About tab, versionString(shortVersion, build) currently returns just the version when the build is missing, not text, or empty, for example "1.0" or "2.1". I want the build always present, defaulting to 1, so those cases become "1.0 (1)" and "2.1 (1)". I am adding the mirror case: a non-text short version, here a double 2.1, falls back to "1.0" and keeps the given build "45". A number counts as no text on either side.

I also want to test the no-argument versionString(), which reads the running application. It takes QCoreApplication::applicationVersion() and an application property named by AboutSettingsTab::buildProperty. The test saves both values, restores them through a scope guard, and sets the version to "3.2". With no property set it expects "3.2 (1)". With the property set to "318" it expects "3.2 (318)". This pins down where a packager supplies the build and the fallback to 1. The new tests need QScopeGuard, mutex and condition_variable includes.